The half-band decimation step that the CPU CQT pyramid runs between octaves, and its transpose used for gradients, has no direct tests. Errors at row edges, odd lengths, very short rows or where work is split across threads would only show up indirectly through whole-CQT results, if at all. I want tests that fix the decimator's exact output, down to summation order, and confirm the transpose really is the adjoint, in both float and double. Without them, any change to the kernel's head/middle/tail handling or to threading could quietly shift results.

Today the CQT plan tests cover plan validation, such as check_cqt_call rejecting bad octave fields, but nothing exercises the decimator on its own. The kernels I care about are hb_decimate and hb_decimate_adj from cpu/halfband.h. They take a (batch, len) block and a tap vector and produce (len + 1) / 2 coarse samples per row, or map that many back to len. The filter is half-band: the centre tap at index 32 and the odd taps 1 through 63. The coarse sample i reads fine sample 2i + k - 32 and drops reads that fall outside the row.

The kernel promises a fixed accumulation order: the centre product first, then each odd tap in ascending order, with one rounding per step. That promise matters because the kernel bound-checks only a head of 16 positions and a tail, runs an unchecked middle, and may split long rows across threadpool tasks. If every path keeps the same order, the result does not depend on where a position falls. So the forward test should compare bit for bit against a plain reference that does exactly that, using std::fma from an accumulator seeded with h[32] * x[2i]. A tolerance would hide an order slip in one of the paths. I feed 65 random taps so that the even entries other than the centre are non-zero; if the kernel touched them, the bits would differ.

Exact comparison does not suit the adjoint, because its natural form gathers while the reference scatters, so the summation order differs. I check it two ways. First, against a long double scatter of every coarse sample through the same taps, with a tolerance of 1e-14 for double and 1e-5 for float. Second, with the identity that the inner product of D x with g equals the inner product of x with the adjoint applied to g. That second check runs on the kernels themselves, with a bound that grows with the square root of the length. Here 64 taps are enough, since index 64 is never read.

The lengths need to land around the joins. I use 0, 1 and 2, lengths near 32 and 64 on both sides, 96, 130 and 257. I also use 9001, which is long enough that rows split across tasks. Odd lengths exercise the rounding up in half. Each run uses several rows, so row offsets are covered too. To catch stray writes, the forward output buffer gets one extra sentinel element set to -7, and I assert that it survives. The adjoint output is pre-filled with 123, so any element the kernel forgets to write fails the comparison.

A hand-checked case pins the tiny rows with readable numbers. With h[32] = 0.5, h[31] = 0.25 and h[33] = 0.125, and x = {3, 5}, the forward value at length 2 is 0.5·3 + 0.125·5, because tap 31 reads index -1 and is dropped. At length 1 only the centre survives, giving 1.5, and the length-1 adjoint likewise gives 1.5. These numbers are simple enough to verify on paper.

Alongside the tests, the Python testing module gains an hb_decimate entry point. It takes a 2-D array, a tap list of at least 64 entries, an adjoint flag and a fine length, and follows the data's precision, so Python-side checks can reach the same kernels. The CQT binding also gets a real cqt_cpu that calls cqt_forward with the GIL released. Whether cqt_forward drives the decimator exactly as these tests assume probably still needs a look.